Decoding many BUFR messages spends time on bookkeeping that rarely finds anything: every message's section time runs a full seconds-since-1970 calculation even for ordinary years, and every lookup of an already-cached descriptor tree is kept in the cache again even when nothing in it changed. The decoder should skip this repeated work without changing which messages are accepted or rejected.

In sectionTimeFault, after the per-field checks, I always call AbsTime::secondsSince1970 and then reject when the year is below 1970, seconds is negative, or seconds exceeds INT32_MAX. Nearly every real message has a year from 1970 to 2037, and such a time can never fall outside the range, so I can return the empty fault for those years before any arithmetic. Only years outside that span reach the calculation. There, a year below 1970 is caught by the year test, so the separate negative-seconds test adds nothing and can go; 2038 still needs the seconds comparison, because dates up to 2038-01-19 pass and later ones fail. A test should cover 1969, 1970, 2037, early 2038 and late 2038.

In expandDescriptors I call _trees->keep(entry) after every lookup, which re-measures the entry even on a plain cache hit. I only need that when the entry has just been added or when its lists were filled in on this call, where flattened becomes true. I track a changed flag, set when the entry is new and when that flattening happens, and keep only then. Whether the path that sets groups and nested to _noGroups should also count as a change still needs a look. A test should show that repeated decoding of one message keeps the cache's size accounting unchanged and still hits the cache.